Today the Retry/Cancel question blocks. It opens inside a serial event and holds back the port's later notifications, so the download code has to count open boxes and defer engine reports around them. The question should be answered through a callback instead. The terminal front end has to keep behaving exactly as it does now under its --tries budget.

Right now TerminalUi::askRetry returns a bool. While retryRounds_ is above zero it decrements the count, prints "no answer yet; asking again" unless options_.quiet is set, and returns true. Once the count runs out it prints the give-up text with roundsOf(options_.tries) * 4 and returns false. The DownloadUi interface is moving to askRetry(text, answer), where the caller continues in the callback, so that the GUI can queue its boxes rather than open them modally. The terminal has nobody to ask, so I keep the same budget logic and just call answer(true) or answer(false) synchronously.

The early return after answer(true) matters, because otherwise the give-up path would also run. Because the answer comes back immediately, the callback re-enters the caller before askRetry returns. GarminDownload's askRetry and continueIdentifying chain therefore probably has to cope with that re-entry. I also add afterMessages and messagePending to the header; afterMessages runs its action at once and messagePending returns false. A test should check that N tries produce N true answers, that the next answer is false with the give-up text, and that each callback fires exactly once.